StartBlocking, which rovex-cli uses to open the GPS port on its own thread, throws away the result of OpenGpsPort. The CLI therefore cannot tell whether the port actually opened and was configured. It should report that outcome so the CLI can act on a failed open.

Right now StartBlocking is a void function that repeats Start's preamble line for line: it sets StopReader, closes the port if m_portOpen is set, calls AbandonOpening, joins m_reader, runs m_startHook and clears m_portOpen. After that it calls OpenGpsPort and StartReader. OpenGpsPort's return value, 1 when the port was opened and configured and 0 with the message shown, is ignored. My first plan is to have StartBlocking return that int. While doing it, I also want to move the shared preamble into a private BeginStart that both Start and StartBlocking call, so the two copies can't drift apart. Start keeps its generation-based asynchronous path after that preamble.

StartReader still runs even when the open fails, as it does today. I'm only passing the result up here, not changing what happens on failure. The header comment on StartBlocking needs to say it returns what OpenGpsPort returned. The CLI caller probably needs updating to check that value. A test should pin down that StartBlocking returns 0 when the open fails and 1 when it succeeds, and that the start hook still runs once per start.